Hit tests on objects treat a picture's whole frame rectangle as solid, so clicks on transparent corners or gaps still select the object. A hit test should instead report what the picture actually shows at the point. That must keep working after the pixels have gone to the device.

Today cTexture holds its decoded pixels in `image` only until they reach the device. Apply resets `image` once the texture is no longer in use and the device texture exists. So anything that wants per-texel alpha later, like a hit test, has nothing to read, and the object hit test can only answer from the frame rectangle. I want the texture to keep a compact alpha mask next to the image. It is built by cAlphaMask::FromImage wherever pixels are decoded or handed in: the load path in Apply, SetImage and CreateTextureFromImage. It is reset wherever the image is dropped. A null mask means the picture shows everywhere or its alpha cannot be read, so the caller falls back to the whole frame. I keep the mask as its own member rather than keeping the full image around, because the mask is much smaller. In the header a forward declaration of cAlphaMask is enough.

On the object side, FrameCoverAt maps the point through the frame window the same way the straight draw does. QuadCoverAt splits a quad into the renderer's two triangles (0-1-3 and 3-1-2) and maps each one separately, so a leaning quad resolves correctly. Tests should pin down several things. Without a mask the frame edges give the answer. With a mask, a solid texel, a faint texel and a clear texel each give the right cover, and the bottom row of the rectangle reads the bottom texels. For a leaning quad, a point left of the lean falls outside.